Today the simulation mixes what the user wrote in the input file with the state of a run. Setup rewrites input values in place: it adds a tolerance to the search limit, clamps distances, and the energy draw and random launch point write over the given spread and position. The table-preparation tool repeats that geometry arithmetic by hand, with its own tolerance constant, so the two can drift apart. Histograms and damage live in globals. I want the input values left as read, run state kept apart and owned per simulation, and identical geometry everywhere it is derived.

Right now `Simulation::Setup(argc, argv, buildTables, openPlots)` reads and writes input keys that sit directly on the object: `Stopping`, `Verbose`, `ShowHisto1D`, `Seed1`, `ABC`, `FLAT` and the rest. It sets `cellRange = 1.5`, adds 1.0862e-05 to `ghiLimit`, clamps `simultaneousDistance` and `SD2` at zero, saves `pE` into `pEInput` because `BeginSimulation` later overwrites `pE`, and then copies those lengths one by one into `model.geometry`. Later code keeps doing the same. `DrawIonEnergy` writes into `EnergySigma` whenever `EnergyPercentage` is set, `LaunchIon` writes a random point into `POS`, and the per-species histograms and damage sit in `gHist`, `gHisto3D` and `gDamage`.

The root cause is that no line separates input from run state. Each derived value overwrites its source, so if setup runs twice the tolerance gets added twice. Anyone reading `ghiLimit` has to know whether setup has already run. The density-table tool in the other program copies the geometry recipe with `kLatticeTolerance` in place of the literal, and nothing keeps the two in step. The implant fields `Tha`, `Phi`, `Miller`, `Divergence` and `NumberOfImplants` also share their names with input keys, which makes it unclear which one is meant.

My plan is to hold the parsed parameters in one member that the code reads through an accessor and writes only to clamp `SD2` in Setup. Derived lengths come from one function that takes `interactionRadius`, `ghiLimit` and `simultaneousDistance` and returns the layer geometry. Setup and the table tool both call it, so the 1.5 cell range, the added tolerance and the clamp live in one place. Copying the fields by hand a second time would only move the duplication somewhere else. Run state gets its own names: `launchPoint` and `pause` are copied from `POS` and `PAUSE` once, and the implant fields become `tilt`, `twist`, `divergence`, `numberOfImplants` and `millerDirection`. The histograms, 3D maps, cascade area, `sigma0` and damage move into a tallies member. The damage settings are grouped into one value that is passed to `Begin`, so they stop being a long positional argument list. The setup flags and the input name also travel together in one role value, and the caller works out the input name from `argc > 1 ? argv[1] : ""` as before.

Edge cases. `pE` stays a member that `BeginSimulation` zeroes when the species has no zones, but it now takes its value straight from the parameters, so the saved copy is no longer needed. In `DrawIonEnergy` a local sigma replaces the write-back. Because the percentage is recomputed on every draw, each draw gives what it gave before. `launchPoint` is set once in Setup. With `Randomize` off it stays at `POS`, and with it on it is redrawn for each ion, as `POS` was. `SD2` keeps its clamp, now on the stored parameters. `LaunchProjectiles` reads `Ghi` from `model.geometry.ghiLimit`, and `engine.Init` takes its radius and limit from the geometry as well.

Other code needs updating too. The batch-merging file has to switch to `tallies.damage`, `numberOfImplants` and `params()` for `REInterval`, `REThreshold`, `REShow` and `REType`. The run loop needs `params()` for `LevelOfSimulation`, `DivType`, `Randomize` and the energy keys. The table tool has to call the shared geometry function and read `Stopping`, `Ionization` and `Verbose` through the accessor. Every caller of `Setup` must build the role. `DamageTally::Begin` needs its new signature, and I still need to look at its implementation to confirm the field order matches.

Tests should check that the geometry from Setup matches the geometry from the table tool exactly, and that running Setup twice leaves `ghiLimit` and the input values unchanged. They should confirm energy draws with `EnergyPercentage` set come out as before for a fixed seed, and that the verbose dose, N and effective-weight lines print the same numbers.